The archive writer's source file carries the whole per-file reading machinery: the state libzip drives while it writes an entry, plus the callback that feeds it. That logic (direct reads, precompressed data, stat facts, error tracking) is a self-contained unit, but it sits among the writer's ordering and closing code. So it cannot be read, reviewed or exercised on its own, and the writer file is harder to follow than it needs to be. I want this per-file source logic in its own unit, with the archive writer's behaviour left exactly as it is.

Today the writer's source file defines `QueuedFile` in the project namespace, followed by an anonymous-namespace `sourceCallback` that switches on libzip commands. OPEN, READ, CLOSE, STAT and ERROR go to the struct's `open`, `read`, `finished`, `stat` and `zip_error_to_data`, while FREE returns 0 and SUPPORTS returns the command bitmap. Any other command sets `ZIP_ER_OPNOTSUPP`. `orderFile` passes the callback and the `QueuedFile` pointer to `zip_source_function`. The struct handles two modes. In the first it reads the file itself through a non-blocking `open`, so a fifo cannot hang the write, checks `S_ISREG`, and retries `read` on `EINTR`. In the second it takes an already deflated result from the precompressor slot. `learnFacts` stats the file once per write, and `stat` reports comp size, method and CRC when the data is already deflated.

None of this depends on the archive-level state in the writer, apart from the precompressor and `fileWritten`. It is a unit that stands on its own, and the only thing keeping it in this file is history. I plan to move the struct and the callback into a header and source of their own. The writer then includes that header and passes the callback by a name that can be declared there. I'll call it `queuedFileSource`, since a bare `sourceCallback` with external linkage says too little.

I considered a lighter step: keep the struct here and expose only a test hook. That leaves the file just as tangled, and the struct already lives outside the anonymous namespace, so the header is the natural place for it. I also want a pure move, with no reshaping of the class into methods on the writer. The struct is meant to be handed to libzip as an opaque state pointer, and that design is fine.

There is one coupling to deal with. `finished` and `precompressed` reach into `writer->m_precompressor` and call `writer->fileWritten`. Those are probably private members, so the writer's friendship declaration for `QueuedFile` still needs a look. If the friend declaration names the struct, it keeps working once the struct is defined elsewhere, as long as both stay in the same namespace. The new unit also needs `ZipArchiveWriter.h` and `ZipPrecompressor.h` for the member access, along with the POSIX headers (`fcntl`, `sys/stat`, `unistd`) and `<cstring>`/`<optional>`. I'll check whether the writer still needs those itself for `checkReadable` before I drop anything. `kLargestPrecompressed` and `kPrecompressBudget` stay where they are, because only the writer's ordering uses them. The build list needs the new source file.

On edge cases, the callback now has external linkage, so its declaration in the header must match the `zip_source_callback` signature exactly. The struct's destructor still closes the descriptor and calls `zip_error_fini`. Copying stays deleted. `FREE` still returns 0 without deleting anything, because the writer owns the `QueuedFile` objects. That ownership must not change in the move.

Tests should show that behaviour is identical. An archive with small files (precompressed) and large files (read directly) must still round-trip with the right contents and mtimes. A file that vanishes or is replaced by a fifo before `close()` must still be left out, with the failure attributed to it and no hang. The stat path must still report deflate, comp size and CRC for precompressed entries. If the struct becomes testable alone, a direct test could drive the callback through open, read, stat and close on a temporary file without an archive. That would pin down the `EINVAL` case for non-regular files.